A block device (a disk) is currently treated like any other device, so it can be connected to two units at once. If the measurement file is on a disk and a table is opened through another node of that same disk, the table output overwrites the measurements. The program should refuse the second connection to a disk, whatever node names it, as it already does for regular files.

Today the rule is that one file on two units is refused only for regular files, while devices may be shared. That suits character devices, where every open reaches the same stream of bytes. A disk, though, is read and written at positions just as a file is, so sharing it lets one unit overwrite what another holds. The file identity has to say that it is a disk, separately from "regular". The duplicate check then refuses disks as well, and probably compares them by identity, so that two device nodes for the same disk count as one file. Other devices stay shareable.

The in-memory platform gets a BlockDevice kind that reports itself as a disk, is found holding bytes, and refuses to be cut. The fuzz harness's shared-device check and its comments change to match. The test should name the disk "disk" as the measurement file and give another node linked to it as a table. It should pin down status 30, the "already connected to unit 1" line, then the severe (30) report for unit 3 with the absolute name /scratch/other-node. The disk's contents must stay unchanged. A root-only loop-device test checks the same thing on a real system.